When I save an edited code, the search index takes the editor's text as it is. The store, though, holds that text in the narrow encoding. So right after a save, the search can find or miss text differently than it will after a reload. A saved code should be found exactly as a reload would find it.

Today SaveEditorText passes the editor's QString straight to FSearchIndex->SetCodeText. The store instead receives the text encoded into the narrow code page. In a legacy code page, a character that the code page cannot hold becomes its default character, and a leading U+FEFF is read back as a byte-order mark. The index therefore holds text the store does not, and a query right after a save disagrees with the same query after a reload.

I could try to imitate those losses on the QString itself, but that would copy the codec's rules and could drift from them. It is simpler to hand the index the very bytes the store holds, TAnsiCodec::Encode(Text), and let the index read them the way a reload reads them, through TSearchText::FromStored. That means the index needs a stored-bytes entry point that shares its replacement logic with SetCodeText. A test should save text containing a character the code page cannot hold, plus a leading U+FEFF, and check that a search matches what a reload finds.